Priming the lookahead history when a packed group starts is slower than it needs to be. It reads each ring one sample at a time with a wrap test per sample, and it writes each history entry lane by lane in memory. Short blocks feel that cost, so it should be cheaper, with the same history values as now.

Right now the start of the lookahead loops over ages from 1 up to one below the smaller of delay1 + 2 and the line size. For each age it zeroes track[historyLength - age] in place, then sets each channel's air lane from pushedBefore(age), and every one of those calls tests for wrap-around. My plan is to replace pushedBefore with a ring method that copies the last count samples, newest first, in at most two contiguous runs, split where the ring wraps. I copy each channel into a small local array, then build each entry as a local vector and store it whole. I prefer this to keeping the per-sample accessor and only hoisting the wrap test, because the bulk copy also lets the entry be assembled in registers.

The mapping has to stay exact. The local index k holds the sample pushed k + 1 ago and goes to track[historyLength - 1 - k], which is the same slot the old age loop wrote. The count stays below the ring size, and the new method asserts this. The local buffer is sized by historyLength, so ages must not exceed it, just as the old indexing already required. A test should compare the primed track against per-age reads for write positions near the wrap point, including write + 1 == size, and for delays up to size - 1.